Checking whether a formula is plain is slow: every capital-letter token is looked up in the abbreviation list by search, although most tokens are one or two letters long. The check should give the same answers as now, but cheaply for short tokens.

Today IsPlain calls context.FindAbbreviation for each token made of a capital and its small letters, other than a lone D or T. Most such tokens have one or two letters, and the formula evaluator already reads those from fixed 26 by 27 tables such as short_plain_symbols. I want the same for abbreviations. When MakeContext loads the abbreviation list, I mark short_abbreviations[first - 'A'][0] for a lone capital letter. For a capital followed by one small letter a–z, I mark [first - 'A'][second - 'a' + 1]. Any other symbol is left out of the table.

IsPlain then asks an IsAbbreviation predicate, which only needs a yes or no. That predicate, and the short_abbreviations member of the context, still have to be written. Longer tokens must still fall back to the search. I also need to check that IsSmall accepts only a–z, so the index cannot go out of range. A test should confirm that IsPlain gives the same result as before for one-letter, two-letter and longer abbreviations, and for tokens that are not abbreviations.